Program tests currently load the real preprocessor shared library, "libvantorcm1.so", from the program folder. They depend on that binary being present and on how it behaves. Tests should be able to use a scripted, in-memory preprocessor by default, so they run deterministically without the real library. A test that specifically wants the real library should still be able to ask for it.

ProgramFixture builds a services bundle with fake file systems, a recording editor and scripted program windows, then constructs ControlProgram from it. The preprocessor is the one collaborator left unwired, so the program presumably falls back to loading the real library from its folder. That makes program tests depend on an external binary. I want a ScriptedPreprocessorLibrary member in the fixture that is handed to services.preprocessor by default, mirroring how the other scripted collaborators are injected. I also want a useRealPreprocessor flag, false by default. When a test sets it, the fixture leaves services.preprocessor unset, and the program probably keeps its existing load-from-folder behaviour. The flag has to be set before the fixture builds the program, because it is read at that point.

The services struct needs a preprocessor field if it lacks one, and ControlProgram needs to prefer an injected library over loading. I still need to check that. The new testing header also has to exist. Tests should confirm that scripted preprocessor results reach the program, and that opting in with the flag still exercises the real library path.